Two small helpers in the anonymous namespace, isDigit and upper, have their entire function body on one line, unlike the neighbouring functions. They should read the same way as the rest of the file so it looks uniform, without changing what either helper does.

The file has helpers such as plainStamp and isStamp whose bodies open on their own line after the signature, with the return statement indented underneath. isDigit, which checks for '0' through '9', and upper, which maps 'a' through 'z' to upper case and leaves every other character alone, are written as one-liners. That mismatch is probably what a formatter with short functions on a single line turned off would flag, and it makes the file look inconsistent.

I am only going to break each body over three lines. The expressions, the static_cast in upper and the ranges stay exactly as they are, so no caller and no behaviour changes. I could also widen the style rule so one-liners are allowed, but that would touch every file and not just this spot. No new test is needed. The existing stamp-parsing tests that use isDigit and upper only have to keep passing, and the formatter check should come out clean.